The command-line report tool only produces Russian reports. Users who need the laboratory-work report in English cannot get one. The PDF text, the workbook's sheet names and its cells all come out in Russian. The tool should accept a language choice on the command line, `--lang en` or `--lang ru`. In English, nothing Cyrillic should appear except the student's own name and group. The Russian report must stay exactly as it is today. A bad or missing language value should be refused with a clear message and status 2, the same way other malformed arguments are.

The report command takes a journal CSV and writes a PDF or an xlsx, with `--student`, `--group` and `--date` for the title block. Today the output is Russian only. The existing test checks that the PDF holds "Иванов И. И." and "все 200 строк воспроизводятся". The strict command-line test already requires unknown options and missing values to exit with status 2 and a specific message. So `--lang` has to fit into that same parser and keep its standards.

The rest of the program is already moving toward taking a language. The journal table asks for `ShownCells(row, ProgramLanguage())` and `ColumnHeadings(ProgramLanguage())`. The characteristics form pulls names through `Wording` and `ShownName` instead of a fixed `RussianName`. The analysis module's report is handed `host.Spoken`. The command-line report should take its language the same way, as an explicit value, rather than relying on an installed translator. A command-line run has no settings window, and being explicit keeps the output reproducible.

The hard part is knowing when English is complete. Spot-checking a few phrases would miss a stray Russian heading or verdict. So I want the test to scan all the English output and find no Cyrillic character at all. The student's name and group are Cyrillic on purpose, though, so they have to be excluded first. I'll write a helper that erases each occurrence of those words, and another that checks each `QChar`'s script for `Script_Cyrillic`.

The same scan covers the xlsx, using the xlsx reading test support. That means every sheet name, and every cell after removing the student's words. It also pins the first cell of the first sheet to "point", so the column heading is known to be translated and not just transliterated.

The PDF also needs positive checks in English: "Report on laboratory work No. 4", "all 200 rows reproduce", and that "detector-lab-sweep" and "--verify" still appear. The command that re-verifies the journal has to stay the same literal text in both languages. A user copies it, so translating it would break it. The name must survive untouched too.

For Russian, I check that "Отчёт по лабораторной работе № 4" is present. I also produce a second Russian report after the English one and compare its text with the first. That catches language state left behind by the English run, such as a global translator or a cached wording that was never restored.

On the parser side, the message for an unsupported language should be "--lang takes en or ru, not 'de'". A bare `--lang` should give "--lang needs a value", matching how `-o` is already reported. Both exit with 2. Probably the Russian default stays when `--lang` is absent, since the existing test passes no language and still expects Russian text. The journal headings and the verdict wording in the workbook will likely need the language threaded into their writers too. I still need to look at the xlsx and PDF builders to find every hard-coded Russian string.